The login dialog fetches the account bound to this workstation and compares the typed name and password on the client. It should send them to the server, which checks them, opens a session for later calls, and separates a wrong pair, a locked login and no connection.

Today `Devamet` runs `KullaniciBilgisiAl`, which calls `BuyukGetir(idsi_)` and returns the record or nothing. `Denetle` then compares `ADI()` and `SIFRE()` exactly against the typed texts. Because the function returns a bare optional, every failure reads as "Bağlantı Kurulamadı !". To let the server make the decision, I set the typed name and password on `bagim_.kimlik()` before the call, so `BuyukGetir` carries them. The server then refuses a wrong pair with 401, or a locked login with 429 and a wait text.

`ConnectionError` now keeps that status, so I change the header's return type to a small `Yanit` struct holding the record, the status and the text. I don't want a thrown exception or a sentinel record. A refused or failed call clears the credentials, so they don't linger. A 401 shows the old wrong-password warning, a 429 shows the server's text, and anything else stays a connection error. The client-side comparison in `Denetle` goes away. Tests should check each of the three outcomes and that a successful login opens a session that later calls reuse.